Several map tests build their own fake dashcam recordings by hand. Each one sets up tiny H.264 frames, an AVI with fixed size, frame rate and sample rate, and then a .DAT sidecar or embedded GPS sentences. This recipe is copied into the performance benchmark and into the map test in more than one place. The copies are long and easy to let drift apart. They hide what each test cares about, which is only the GPS sentences and where they are stored. Tests should be able to ask for a recording with given sentences in one short call.

Right now the benchmark's main builds a two-frame 64×36 H.264 stream with H264Frames and fills an AviOptions by hand. It creates the DCIM directory, writes the AVI with an empty sentence list, and then writes the NMEA track to AviSidecar::pathFor(path) through DatSidecarWriter. TestMap runs the same steps. It encodes frames once in initTestCase and repeats the AviOptions block in recording(). In forgetsRecordingsLeavingTheList it takes a different route: the sentences are embedded in the AVI itself instead of a sidecar.

I plan to pull this into one helper object, GpsRecordingWriter. Its write takes a path, the sentences, a placement choice (Sidecar or the embedded Strd form) and an error out-parameter. Using a single free function would force a re-encode on every call. An object can keep the encoded frames, which lets TestMap hold one as m_writer in place of m_frames. The benchmark can simply create a temporary one.

The helper has to keep the details callers relied on. It must create the parent directory. It must write an AVI with no embedded sentences in Sidecar mode. It must put the .DAT at the path AviSidecar chooses. Failures must come back through the error string, so the benchmark's fail(error) still catches a frame-encoding failure. TestMap used to check that with a QVERIFY2 on the frame count, and it should now just warn. After the change the includes for AviWriter, DatSidecarWriter, H264Frames and AviSidecar are unused, and NmeaTrack stays. The existing tests serve as the check. The benchmark's marker moves and TestMap's track and forgetting cases should behave exactly as before.